The simulator's control channel can unplug and replug the cable, toggle intervention mode and status bits, but it cannot touch the authentication station. While a session runs, an operator should be able to put a document in, take it out, and jam or free it. This lets held authentications and error 147 be exercised by hand, without restarting the simulator with other options.

Today runControlLine reads a line as a verb plus words. It handles unplug/replug through the SimCable, mit, status, count and help, and refuses anything else. The printer side now has a document station: SimPrinter gains insertDocument, removeDocument and setJammed, and the startup options point at "pelo controle: insert" and "remove". So the control line has to offer those verbs, or the usage text promises something that does not exist.

I add insert and remove, each accepted only as a bare word (words.size() == 1), and jam, which needs exactly one argument. For jam I reuse the on/off value `last` that the other toggles already parse, and its absence makes the check fail. Each calls SimPrinter directly, since those methods take the printer's mutex themselves, and returns done(). I also list the three verbs in controlHelp so help stays honest. A test should check three things: insert then documentPresent() is true, remove clears it, and "jam on" makes an authentication fail with 147 until a CAN. It should also pin down that "insert x" or a bare "jam" is not accepted.